Two mount and unmount cases leave the system in a broken state. If the configured drive letter or folder of a file system already belongs to another volume, mount still fails, but it seems to fail only after the driver has presented the file system's volume. That volume is then left with no mount point. Also, when an unmount detaches mount points and then fails, only the configured mount point comes back, so any extra mount point and its folder are lost. Mount should refuse before the driver does anything, and a failed unmount should restore every mount point the volume had.

Today, when an unmount fails after it detached something, FsUnmount puts back only `st->mntargs->mntpoint`, through FsAddMountPoint. It already walks `st->mount_points` and removes each entry with MntPointRemove, but it never records which entries it removed. A volume that was also mounted at a second folder loses that folder's mount point even though the unmount never happened. On the mount side, I suspect the conflict with another volume's letter or folder is found only when the mount point is added, after the driver has been asked. The other volume keeps its letter, and our fresh volume sits there unreachable.

For unmount, the fix is to collect every entry that MntPointRemove detached, then add the configured mount point if MntPointSame shows it is not already among them, and re-add them all on failure. Re-querying the status on failure would not work, because by then the detached points are gone from the volume. The wait loop should also stop calling FsStatusFindVolume over all volumes. It should ask the one volume it found whether it still carries our device, which is what a volume-is-own check gives. It falls back to the full search only when no volume name was known.

For mount, the check needs to run before the driver call. A drive letter held by another volume should fail with 16 and the message "Failed to add mount point for 'data1' (16/0x10)". For a folder, an empty directory that has another volume mounted on it is really that volume's root, so MntPointPrepareDir should reject it as not empty (41). That needs its own test in the check suite, run with create both 0 and 1. The test should also confirm that the check passes again once the other volume is removed.

Edge cases: the folder case must not disturb the other volume's mount, and the letter case must leave both `E:\`'s volume and the DOS device target of `E:` pointing at the USB volume. For unmount, the configured point may or may not have been among the detached ones, and it must not be put back twice. Restoring the extra folder mount also needs the directory to still exist afterwards.

The tests should check that the refused mount calls leave the driver's mount log empty. After the letter refusal, FsStatusQuery should report an empty fs_type, meaning no volume for data1 was created. For unmount, I mount on E:, add a second mount point at `C:\extra\`, and make the volume linger forever so the wait times out with 1460. Then I check that E: and `C:\extra\` both resolve to the volume again, that the E: DOS target is `\Device\HyfsDisk_fs1`, and that the `C:\extra` folder is still a directory.